Callers that need a namespaced element which is not yet in the tree, such as the generator's unit, utspec and container elements, have to append it and then detach it again. That round trip is wasteful and awkward. They want a way to make such an element detached from the start, still resolving its namespace the same way.

Today appendElement does four things at once: it finds the owner document of the parent, resolves the namespace for the name's prefix through namespaceFor with the fallback, creates the element with createElementNS or createElement, and appends it. The generator only wants the first part for elements that join the document later, so it appends and then calls removeChild right away. I am splitting the creation out into its own function that takes a context element, which is used only to resolve the namespace and find the document. appendElement then calls it and appends. That keeps the namespace lookup in one place. A second copy of that logic in the generator would drift.

A null context still has to throw, with a message about creating rather than appending. The header needs a declaration with a defaulted fallback. XMLGenerator needs a thin wrapper, and its call sites should switch over. A test should check that the created element has no parent and carries the namespace its prefix has at the context.